The test harness always writes a QZSL_PORT line into the site's qz.conf and always runs qzsld on a randomly chosen free port. Because of that, no test checks what the tool does when qz.conf names no port, where it is supposed to fall back to 7390. We want a way to build a site that runs qzsld on 7390 and leaves QZSL_PORT out of qz.conf.

Separately, the helper that sets up a hundred-times-faster clock for a tool run lives inside one test file. It should be shared through the harness so other suites can use it.

Right now writeConfig always emits QZSL_PORT with site.port, and startSite fills site.port from freePort(). In launch, when the service fails to come up, the retry loop kills the attempt, picks a new freePort(), rewrites the config and tries again. So the default-port path of the tool is never exercised. I'll add a defaultPort flag to SiteOptions. When it is set, startSite uses 7390, writeConfig leaves out the QZSL_PORT line, and the retry loop in launch breaks instead of moving to another port. Moving ports would make the test meaningless, since the tool would still be looking on 7390. I suspect qzsld may still be launched with an explicit --port from site.port. That is fine, because it is the tool that must find 7390 on its own, but I should check how the launch arguments are built.

The obvious edge case is that 7390 may already be taken on the test machine. Rather than let the harness fall back silently, the test should check first whether it can bind 127.0.0.1:7390 and skip if it cannot. That test would start a one-server site with defaultPort set, run -listservers, and check the output, an empty stderr and status 0.

fastClock currently sits in the rescan test file. It builds an LD_PRELOAD of libfaketime with FAKETIME=+0 x100, and it adds the TSAN suppressions file to TSAN_OPTIONS unless a suppressions= entry is already there. I'll move it unchanged into the harness and declare it in the header, so the session tests can speed up their clock too.